The capture view test still looks up "reviewList" as a QListWidget and counts its items. The review list is now its own widget type, which keeps a widget per row across filter and order changes. So the test no longer finds the list it means to check. It should find the list and still confirm that all 50 published rows end up visible after one batched redraw.

The test AnIngestPublishingOftenRedrawsOncePerTurn publishes rows many times and then settles. It checks two things: that the refresher ran exactly once more, and that the child named "reviewList" holds 50 entries, by casting it to QListWidget and calling count(). Elsewhere the list becomes a ReviewList. It keeps one persistent CardRow per row id, so search text and popovers survive filtering and reordering. Once that lands, findChild<QListWidget*> probably returns null and the test dereferences it. I switch the lookup to ReviewList and count through visibleIds().size(), compared against 50u because the size is unsigned.

I count visible ids on purpose. A row-widget count could include rows that are kept alive but hidden by filters, and the test means what the user sees. The QListWidget include is no longer needed, so I drop it and include the ReviewList header. The refresher assertion stays as it is. The root capture view test needs the same edit for its expected 2 rows.